IT cannot set connection values (remote and local address and port, and DisplayErrors) once for every user on a machine. Today the panel reads only each user's own store, and the first connection writes all five values into it. After that, any later change IT makes would never reach those users. Machine-wide values should work as defaults, a user's own choice should still win, and nothing should be copied into the user's store unless the user changes it.

At present loadSettings reads each key from the user's store and falls back to built-in defaults: an empty address, kDefaultLocalPort and kDefaultRemotePort. saveSettings then writes all five values back. The panel test FirstConnectionStoresAllFiveValues pins this down. After a connection it expects five keys in the user's store and DisplayErrors at 0. That copying is the problem. Once a value sits in the user store it hides any machine-wide value for good. The lookup order should be the user's value, then the machine's, then the built-in one. Saving should keep only values that differ from what would apply without the user's store, and should remove a value the user has set back to the machine's.

I'm replacing that panel test. The new one puts all five values, with DisplayErrors at 1, only in the machine defaults through the scratch helper, which now redirects XDG_CONFIG_DIRS and cleans up the HKLM key. The test then checks two things: the error readout label "exValue" becomes visible, which shows the machine's DisplayErrors was applied, and the user's store is still empty after connecting. An empty machine value should count as unset. ConnectionSettings tests cover that case and the precedence rules.